The list editor for table cells keeps its own private helper that turns a struct's address into a message LParam. Other code probably does the same conversion its own way. We want one shared way to pass struct addresses through `request` messages, so the casts are not repeated per file and the editor follows the common convention.

Right now `TableListEditor` defines `pointer()` in its anonymous namespace. It is a thin `reinterpret_cast<LParam>` wrapper. `open` uses it for the `TBM_EDITEVENT` begin notification. `close` uses it for `TBM_SETVALUE` and for the `ListEditEnds` `TBM_EDITEVENT`. Nothing about the messages is wrong. The issue is only that this conversion is local to the file. A sibling editor or the box code probably needs the same cast, and a private copy per file invites drift. I'm replacing it with a shared `addressParam` helper, presumably declared in a common header next to `packCell`, and I'll need to confirm that header is already included here. I'm not widening the local helper's reach or inlining the casts, because a named shared function keeps the intent readable at each call site.

The behaviour should stay identical. The same addresses go out as the same LParam values. The `TBM_SETVALUE` return check still gates `invalidateAll`, and the end event is still sent whether or not `save` is set. Other files that carry their own copy of this cast should switch over too. A test only needs to check that the begin, set and end messages still receive the struct addresses the editor passes.